The source tree mixes UI code and logic-only code under the same top-level folders, so includes like "common/settings.h" and "game/frmbase.h" do not say whether a header is widget code or plain logic. We want the layout to say this directly, with Qt widget code under a ui area and logic under a core area, and every include spelled by its full path from that root. The game window's control-layout file has to follow along. Its formatting should also match the project's agreed wrapping style, so it reads like the other files. Behaviour must stay exactly the same.

This file places every control of the game window in twips: makeLabel builds the labels, placequestionlines lays out the three question lines from a base of linesTop or 0 in small-window mode, and applysmallwindow moves the figures and pushes the rest to px(2000). It includes "common/controls.h", "game/frmbase.h" and "game/playsurface.h". Those are widget headers, and they are moving under a ui/ prefix while settings, gamestate and typinggame go under core/. So the includes here have to become "ui/common/controls.h", "ui/game/frmbase.h" and "ui/game/playsurface.h". "platform/twips.h" keeps its path. I sort the includes alphabetically, so platform now comes first.

I considered keeping the old spellings by adding both ui and core to the include path. That would hide exactly the distinction the move is meant to show, so I spell out the full prefix. The same reformatting is happening across the tree: continuation lines get a fixed indent instead of being lined up with the open parenthesis, and lines are packed out to the wider limit. The makeLabel default parameters, the placequestionlines signature and the long initializer list of labels in applysmallwindow get that treatment here. The frmbase header's declaration of placequestionlines is rewrapped the same way so the two stay alike.

Nothing about behaviour should change. The label list in applysmallwindow must keep the same members; I'll recheck that none is dropped while rewrapping. It is also worth a look that every other file including these headers is updated, because any stale "game/…" include now fails to compile. A clean build is the test. Beyond that, a quick check that small-window mode still moves the same labels is enough.